When a skinned form is disabled, for example while a modal dialog is open, nothing on it shows that it can't take input. The form should be dimmed by a cover whose colour and opacity the form's settings choose. The cover should go away when the form is enabled again, and the default should leave the form unchanged.

Today the provider doesn't react to WM_ENABLE at all, so a disabled skinned form looks exactly like an enabled one. There is a cover type in skin/frame/win32/DisabledCover.h that I can reuse. Its Follow takes a blend value and a colour, removes any old layer, and shows a new one only while the form is disabled. The provider therefore needs two public settings: DisabledBlendValue, which is 255 minus the opacity with -1 meaning none and defaults to 255, and DisabledBlendColor. It also needs a LayerForm member to own the layer. I considered painting a dim shade into the frame instead. I rejected that because it would not cover the client controls.

On WM_ENABLE the provider should pass the message on, repaint the frame, and then call Follow. RestoreSystemFrame must call Remove so that no cover is left behind when the skin goes. One edge case: the default value of 255 gives alpha 0, and without a compositor a layered window shows as opaque. So Follow should create no window when alpha is 0. Tests should check three things: the default leaves no owned layered window, a value of 100 gives exactly one, and re-enabling the form removes it.